The Update Reminders form shows a plain background, unlike the Update Birthdays form, which shows the tiled window picture. It can also be dragged smaller than its designed layout, which crowds or clips the controls. It should match its sibling form and open at its designed size, able to grow but not to shrink below that size.

Right now the UpdateReminders constructor sets the font, icon, title, captions, help and designed size of 345 by 219 dialog units, then calls build(). It never paints a background, and nothing stops the user from shrinking the window below the layout it was designed for. The birthdays form is switching from building a palette brush by hand to calling setBackgroundPicture with WinBG3.bmp. I'll use that same helper here instead of copying the palette code. Both forms then get the picture the same way.

For the size floor, I convert the designed size to pixels with DialogUnits based on the form's own font, after setFont, so the conversion matches what the layout uses. I then take expandedTo(minimumSizeHint()), so if the built layout needs more room than the designed size, that wins. This has to run after build(), because the size hint only exists once the widgets are in place. A test should check that minimumSize() is at least the converted designed size and at least minimumSizeHint().